The live meter counted-frames benchmark reports only the average area a frame repaints. It says nothing about how many separate rectangles that area is split into. Each rectangle is drawn and sent to the display on its own, so fragmentation costs time even when the area is small. Report the rectangle count too, separately for frames that bring a new level and for the needle-only frames in between.

Today liveMeterCountedFrames runs 360 frames per iteration, at 1/60 s steps. Every sixth frame brings a level through bringLiveMeterLevel and the rest step the needle with liveMeterNeedleStep. The loop sums width times height over meter.window->lastRenderedRects() into repainted and reports repainted / 360. That average hides whether a frame's damage arrives as one rectangle or many. Since each rectangle is drawn and presented separately, the count is worth watching on its own.

I'll keep two more accumulators beside repainted: tickRects and needleRects. Each frame adds the size of lastRenderedRects() to one of them, chosen by the same frame % 6 == 0 test that picks the step. That gives 60 level frames and 300 needle frames out of 360, so I divide by those counts to get a per-frame figure for each kind. Like repainted, these totals are not reset per iteration, so the counters follow the existing convention and should be read the same way. A single mixed average would blur the two frame kinds, which probably differ a lot, so I keep them apart. The comment above the counters needs updating to say what the rectangle counts mean.